When a two-phase split at a given T and p is started from the K-ratios of a nearby, already-solved split, successive substitution still runs up to 25 steps even though the start is close. Such warm-started splits should do only the minimum substitution needed before Newton, so tracing envelopes or sweeping conditions is faster.

Right now Mixture::splitTP copies lnK into start and runs successive substitution for at most 25 iterations. It stops early only when change falls below 1e-5. Along the way it tracks the lowest-Gibbs ratios in best and counts rising steps, and where it rises three steps in a row, those ratios become Newton's start. When the caller passes ratios from a nearby converged split, most of those substitution steps are wasted. Newton in ln K converges from a start that close, and one substitution step is enough to put each phase on its right root. So I make the iteration bound depend on a quick flag: 1 when it is set, 25 otherwise. I keep the loop itself as it is, so the change test, the best/rising bookkeeping and the hand-off to Newton all behave the same. I also rewrite the comment to explain the one-step case.

I still have to check where quick comes from. It is probably a new parameter of splitTP, so the header and the callers that warm-start from a neighbouring split need a look. Those callers must set it only when their ratios really do come from a close split. With a cold or far start, a single step could leave Newton on the wrong root. With only one step, the rising counter can never reach three, so best is whatever that one step leaves. Tests should check that a quick split from neighbouring ratios gives the same phase fractions and compositions as the full path. They should also check that the default path is unchanged.